The progress line sometimes shows one percent too few. With 29 of 50 items done and no bytes, it shows 57% instead of 58%. It should show the true share rounded down, so that users are not misled and the output matches what the header documents. While the progress documentation is being touched, its comment paragraph should also be rewrapped so that no line runs past the others.

Today `Share` returns the fraction done as a double, and `Counts` turns it into the percent with `static_cast<unsigned>(share * 100)`. The fraction 29/50 cannot be stored exactly as a double. It lands just below 0.58, so multiplying by 100 gives about 57.999… and truncation yields 57. The fix is to compute the percent directly as 100.0 * part / whole. The true result there is an exact integer and rounds correctly, so it truncates to 58. I'll have the helper return both the fraction, which `TimeLeft` still needs, and the whole percent, so the two cannot drift apart. Integer math, part * 100 / whole, is the obvious alternative, but it could overflow `uint64_t` for very large byte counts. Adding an epsilon before truncating would be guesswork. The existing edge case stays: when whole is 0 or part is at least whole, the share is 1 and the percent is 100.

For this header, only the doc paragraph changes. I rewrap it so that the overlong line about the terminal's width fits with the rest. The wording stays the same. I'll also tidy the awkwardly broken comments above `Composed` and `Text` in the implementation. The new test is a 20-column row with title "Copying", name "a.bin", 29 of 50 items and no bytes. It should produce "Copying: 58%: a.bin", which pins down the rounding.